Several test suites each carry their own way of checking what is left in the scratch directory after a run. One fixture has a sorted-listing helper, another has a near-identical one under a different name, a third collects "stray" names, and another loops over the directory inline. Some of these checks only confirm that no unexpected names appear, not that the expected ones are still there. I want one shared, sorted listing of a directory used everywhere, with exact-match assertions. Then leftovers and missing files both show up the same way in every test.

In this fault-injection test file, the fixture defines its own directoryListing() member. It walks scratch.path with fs::directory_iterator, collects the file names, and sorts them. That member is the only reason the file includes <algorithm>. The other suites repeat the idea in their own ways. The file-fault fixture has a listing() member with the same body. The interruption suite has strayNames(), which returns names that are not in an expected list, and three of its four callers check that this result is empty. The conversion-run test loops over the directory inline and asserts that each name is one of two allowed values. Those two looser forms only reject extra files. They would pass quietly if an expected file such as the old output had vanished. That is exactly the failure these tests are meant to catch.

I will move the sorted listing into the shared testing support, next to readFile and writeFile, as a free function that takes the directory path. It must take a path rather than read a fixture member, because callers list more than the scratch root. In AReplacedOutputKeepsItsModeAndItsLinks, the test counts entries of the "elsewhere" directory with std::distance and expects 1. Asking for the listing to equal {"target.e"} is stricter, since it also names the file. I considered keeping a stray-names style helper for the interruption test. But one exact-listing primitive covers every case if the expected vectors are written in sorted order, for example {"first.bin", "out.e", "second.bin"}. The only place that really needs tolerance is the signal loop, where a temporary file may remain after SIGKILL. There the caller can iterate the listing and skip the two known names.

Sorting has to happen inside the helper, because directory_iterator order is unspecified. Every expected vector then has to be sorted too. I will check each one, especially where the natural order of the names differs from lexical order. Hidden entries such as ".max.e.grelvin-…" are not filtered out by directory_iterator, so they will appear in listings. That is the point. In this file, the assertions after the failing writes and in AFailingReadOfTheInputIsAnError now pass scratch.path explicitly. The local member goes away, and so does the <algorithm> include, since nothing else here appears to use it. I should confirm that before dropping it. The file-fault suite gains an <algorithm> include of its own, probably for something unrelated that had been relying on the one that came in with the removed member.

Beyond this file, the header declaration sits in the grelvin::testing namespace. The implementation goes into the support source. It needs <algorithm> and <vector> there, and the header must make std::vector available. Each suite adds a using-declaration for the helper.

No behaviour of the program changes, so the tests pin down the same properties as before, only more exactly. After any failed write or read, the directory holds precisely the files it held before the run, with no temporary file left and none missing. After a replaced output reached through a symlink, the target directory holds just the target file.